FTP uploads in a batch are slower than they should be. After each file is sent, the rename of its temporary file to the final name appears to hold up every other transfer running in parallel, so raising the number of simultaneous FTP transfers gains little over a link with real latency. Uploads should still arrive under a temporary name and be renamed on the same connection, including the existing handling when the server refuses to rename over an existing file. But waiting for one upload's rename answers must not stall the rest of the batch.

Right now FtpHochladen sets up the Senden step with the temporary URL and attaches RNFR temp / RNTO ziel as CURLOPT_POSTQUOTE. Curl then sends these after the transfer, and by my reading of its behaviour it waits for their replies blocking, inside the multi handle. With several uploads in flight, each such wait freezes every other handle for a round trip or two. This likely explains why parallelism pays off so poorly over a delayed link. It matters more now that I want kFtpParallel raised from 4 to 8.

I'll make the rename a step of its own, Umbenennen, placed between Senden and Beiseite. Einrichten for it sets CURLOPT_QUOTE with the same two commands, the same way Beiseite already does. Curl then drives them as an ordinary request through the multi loop rather than as a trailing blocking phase. In Auswerten, a successful Senden now moves to Umbenennen instead of finishing. A failed Senden goes through Fehlgeschlagen, and if that doesn't end the job it moves to Aufraeumen to remove the partial temporary file. The old post-transfer logic moves into Umbenennen. Success there finishes the job. A CURLE_QUOTE_ERROR whose Antwortcodes contain 350 means RNFR was accepted and RNTO refused, so the job goes on to Beiseite as before. The header comment also needs rewording, since the rename is no longer sent inside the same request.

There is one edge case. Before, a failed rename showed up as a failure of the upload request itself. Now Senden can succeed while Umbenennen fails, so I have to make sure the non-350 path in Umbenennen still reports the error and cleans up. Tests should check three things. A plain upload ends under its final name with no temp file left. A server that refuses to overwrite still goes through Beiseite/Einsetzen. And a failed transfer leaves no temporary file behind.